The sources no longer match the layout our formatter produces. Short switch cases sit on several lines where the formatter wants one. Calls and constructor initialisers are wrapped early. Brace initialisers have a stray space. Trailing comments are aligned to a different column. Running the formatter on any file touched for another reason therefore drags in unrelated layout churn, which hides the real edits in review. I want the status panel code, and the other files in the same state, brought to the formatter's current output once. The program's behaviour must not change.

Today the status panel code uses an older layout. In ColorOf, in the Unchanged case of Paint and in VolAdj, each case label puts its short body on its own line. The sources_ initialiser in the StatusPanel constructor is split over two lines, and so is the ChimeSoundFor call in CheckChime. In the Items struct the drives array is written with a space before its empty braces, and every trailing comment is aligned one column further right because of that space. None of this is wrong, but it is not what the formatter emits now.

The mismatch is the whole problem. The code was probably written by hand or under earlier settings, while the formatter now joins a case label with a short body, allows longer lines before wrapping, and writes braced initialisers without a space. So any later edit that runs the formatter rewrites these spots too, and the review fills with noise that has nothing to do with the edit. The same drift shows in the meters and startup tests and in KeyboardSelection, so this is a tree-wide reformat and not a fix local to one file.

I could hand-edit only the spots I happen to notice, or relax the formatter settings until the current code passes. Hand edits would miss places and leave the tree half converted. Relaxing the settings would give up the layout we chose. Running the formatter over the affected files and accepting its output gives one result that anyone can reproduce later. I will take what it emits as it is, and not tweak wrapping by eye, so that a second run changes nothing.

There are a few cases to check. A case whose body does not fit on one line must stay on several lines. The Gauge case in Paint clears the caption and sets progress, so it must not be squeezed. The shared body for AtFull and AtMinimum in VolAdj calls MessageDlg and then breaks, so it also keeps its own lines. The two labels still fall through into one body, and NoDevice still just breaks. Joining a label with its statement must not alter which case falls through, and I will confirm that by reading each switch afterwards. In the Items struct the trailing comments move left by one column with the drives line. Their text, including the menu item names like "CHardDrive" and "TimeSound2", has to stay exactly the same.

Other files need the same treatment. In the tests, the long drive-letter tables are re-indented, and the menu item names loop is realigned into columns. In KeyboardSelection, the Waits switch is collapsed, and the constructor parameters and a connect call are rewrapped. Each of these is layout only. The initializer lists keep their entries and their order, and string literals such as the expected window title keep the same text even where the call is split.

No new test is needed, since no behaviour changes. The existing suite should pass untouched. The meters tests on letters, hints and colours and the startup test on visible menu items matter most here, because their data tables were re-indented and a lost entry would show up there. The other useful check is that running the formatter again over these files changes nothing. That is the point of the work, and a format check in the build could pin it down later.